Text that comes from outside the program, such as a register's host name, a server's or proxy's reason, a settings value or a device name, goes into log lines and terminal output as it is. A newline in it can fake a whole log entry, and escape sequences can drive the terminal. Such text should be logged with control characters shown visibly, while ordinary text, Cyrillic included, stays readable.

Right now the shared helpers offer only the hex dump `baToString` and the serial error numbering. Nothing is there for arbitrary strings. I want one escaping routine that every worker can call before it logs outside text. It turns C0 controls, DEL, the C1 range 0x80–0x9f and U+2028/U+2029 into visible escapes. \n, \r, \t and \e get short forms, and the rest become \xHH or \uHHHH. It also doubles the backslash. Without that, a literal "\n" in the input would look the same as an escaped newline, and the marking could be forged. I do not strip or hex-dump the whole string, because that would hide Cyrillic text that operators need to read. I also add a QByteArray overload that decodes UTF-8 first, so raw network bytes go through the same path. The call sites still need a look to route their text through it.

The tests cover these cases. A plain host name passes through unchanged. A forged log line gets its newline escaped. Terminal OSC and CSI sequences show as \e and \x07. CR, tab, DEL and the C1 character U+009B (given as UTF-8) are escaped. An existing backslash is doubled. U+2028 shows as \u2028. "Касса №1" is kept as is. Each case goes through both overloads.